A radial gradient reference with no axis (both ends at the same point) gives badly defined colours. Points off the centre land at an infinite position, and the centre itself divides zero by zero. The centre pixel therefore gets an arbitrary colour instead of matching its surroundings. A degenerate radial gradient should paint every point, the centre included, with its last marker's colour. A degenerate linear gradient should keep giving its first marker. I also want tests showing that equality of colour references through the palette list ignores geometry for solid colours but compares gradient geometry exactly.

In GR_Color::GetGradientPosition the radial branch returns the distance from (x0, y0) divided by the length of the axis, which is sqrt(dx*dx + dy*dy). When the axis has zero length, a point off the centre gives a positive number over zero, which is +inf. The centre gives 0/0, which is NaN. CM_Color::GetColorAt already notes that a NaN t only keeps the conversion defined, so the centre colour is arbitrary and the pixel does not match its neighbours.

I want an explicit rule: a radial gradient with no axis puts every point beyond the last marker. I compute the radius once and return HUGE_VAL when it is exactly zero, so the centre is treated like every other point. I don't instead return 0 or the first marker. Off-centre points already head to +inf, so sending everything to the far end is the smallest change, and a degenerate radial then fills with one uniform colour. The linear branch has its own handling of a zero-length axis, and I leave it alone. A test should confirm that it gives the first marker.

A very large t may feed an infinite factor into the mix lambda in GetColorAt. Then a + (b - a) * f becomes 0 * inf, which is NaN, even when both channels are equal. Returning a directly when a == b keeps equal channels exact whatever f is, so mixing two identical markers yields exactly that colour. How GetColorAt clamps t past the last marker still needs a look to be sure HUGE_VAL lands on that marker.

For tests I build a radial black-to-white colour and a GR_Color with the default, axis-less geometry. The linear colour should give black, and the radial should give white both at (3, 4) and at (0, 0), which covers the centre case. I also want tests pinning GR_Color::IsSame with a CM_PaletteList, which needs the palette headers in the test file. Two references to a solid colour with different geometries count as the same. References to different ids don't. For a gradient, identical geometry counts as the same, while moving y1 by a single ulp with std::nextafter makes them differ, so the comparison is exact rather than tolerant.